In the desktop window, the Card button (cmdCARD) should open the "Compact Flash Card" dialog as a modal window that blocks the main window until it is dismissed, and that dialog's Cancel button should close it. The Exit button (cmdEND) should end the program and close the main window. Neither behaviour is covered by tests today, so either can break without anyone noticing.

The existing desktop window tests drive the start/stop transfer flow and check captions. The card dialog and the exit button have no coverage yet. I want tests that pin down the user-visible contract rather than how it is built. For the card, that means three things: a QDialog named fomCARD exists under the main window and is visible with the title "Compact Flash Card"; while it is showing, QApplication::activeModalWidget() is that dialog; and clicking its fomCARD.cmdCANCEL button closes it.

Because a modal exec() blocks, I queue the inspection with QTimer::singleShot before clicking cmdCARD. The lambda records what it sees into captured locals, and the EXPECT checks run after the click returns. I probably want the dialog kept as a child of the window rather than created and destroyed inside the slot, so findChild still finds it afterwards and I can check it is no longer visible. If it turns out to be transient, that check needs rethinking.

For exit, the window needs a queryable programEnded() flag. Clicking cmdEND should set it and hide the window. The implementation side probably needs the dialog class, its object names, and the flag wired up, and all of that still needs a look.